The vectorised four-lane kernels build with GCC but not with Clang, which blocks Clang builds of the four-terminal conversion. The code should compile under both compilers and give the same per-lane results, so the AVX2 and baseline paths stay usable with either toolchain.

Today `Lane<Lanes4>::powerOfTwo` loops over the four lanes and hands `Lane<double>::powerOfTwo` the addresses `&(*high)[lane]` and `&(*low)[lane]`. It takes pointers straight into elements of a GCC vector-extension type. GCC accepts that, but Clang does not allow taking the address of a single vector element, so this always-inline helper stops the build under Clang. The conversion side has the same kind of issue: Clang will not combine `flatten` with `target_clones`, so that code now gets its own Clang path.

The smallest fix keeps the scalar helper as the source of truth. Each lane writes into two local doubles, `laneHigh` and `laneLow`, and the loop then stores them into the vectors by subscript, which both compilers accept. The math and lane order stay the same. After inlining, the extra locals probably cost nothing. A test should check that every lane of the `Lanes4` result matches a scalar `Lane<double>::powerOfTwo` call for a spread of indices, and the test build should run under both Clang and GCC.